The command-line tool's user-facing text is fixed English. This includes the retry note shown while a port's update is repeated after an error. It should be translatable like the rest of the application, so that users running a translated build see that note in their language.

JobRunner keeps the retry message as a file-scope QString built with QStringLiteral and passes it straight to progress->note when JobController emits repeating. No translation lookup happens, and lupdate has no context for the string, so it never reaches a translation file. The same problem runs through the rest of the CLI: help text, result lines, the list message and progress phases. I'm converting them together with the same pattern.

JobRunner isn't the place for tr() on a static, because the constant sits in an anonymous namespace. A QString built at static-init time would also be translated before any translator is installed. So I mark it with QT_TRANSLATE_NOOP under the "JobRunner" context as a plain char array. I translate it inside the lambda with QCoreApplication::translate, which means the lookup happens when the retry actually occurs. That needs the QCoreApplication include. A test should check that, with no translator loaded, the note text is unchanged English.